The schedule display tests are spread over several tiny cases that each build the same fixture only to check one small thing. Placement of a bar on its row, what happens to a schedule whose row does not exist, and what happens to a deleted schedule are each tested separately, which makes the suite longer and harder to read than it needs to be. I'd like these folded into the main placement test so that one scenario covers all three, with a short comment stating the rules, and with no loss of coverage.

Right now BarIsPlacedOnItsRowByDatesAndOffset adds a single bar (id 10 on row 2) and checks its layout rectangle and its rect. ScheduleOfAMissingRowIsNotPlaced adds a bar on row 99 and checks that it has no row and is not visible. DeletedSchedulesGetNoDisplayObject adds a deleted bar and a live one on row 1 and checks that only the live one ends up in the model's schedules. All three share the fixture, and each lays out the model. So the last two can become extra bars in the first test.

I plan to add a deleted bar (id 11, row 1) and a bar on the missing row 99 (id 12) after bar 10. Then I check that the schedules collection has exactly two entries, meaning the deleted one is skipped. I also check that the entry at index 1 is id 12, with a null row, and is not visible. I'm putting a comment above the test that states both rules: a schedule of a missing row gets a display object but no place, and a deleted one gets none. That comment now carries the meaning the two old test names used to carry.

The main risk is that the extra bars disturb what the test already asserts. LaidOut(0) still has to return bar 10, and its rectangle must stay at {20, 55, 49, 65}. The deleted bar is on a different row and should produce nothing. The orphan has no row to be placed on. So bar 10's numbers should not move. The index check also depends on display objects keeping insertion order with deleted ones dropped. The old deleted test relied on the same thing, because it expected the live bar at index 0 after a deleted one. Placing the deleted bar between the two live ones now shows that it does not leave a gap.

Once the assertions move, the two separate tests go away. Other test files are being tightened in the same spirit, but nothing outside the tests has to change.